The mount watch asks the platform about each watched engine's mount one by one. On POSIX, every answer reads the system mount table again. Answering for all pending mounts with one look at the mount table would keep polling cheap as the number of engines grows. The fake platform used in tests has to follow this and let tests count how often it is asked.

Today MountWatch::look calls mountStands once for every engine that has not been seen yet. On POSIX each of those calls resolves the folder with mountPath and then calls posix::mountAt, which probably reads the mount table afresh every time. I am replacing the per-mount query with one that takes the whole list of folder and remote pairs and returns one flag per pair, in the same order. The posix side reads the table once and then looks up each path in it. The fake platform answers each pair the way it did before: the mount stands when mountsVisible is set and the fake engine's marker pid is alive. It also notes "standingMounts N", so tests can check that a single look is made per tick and how many mounts were asked about.

There are a few edge cases. An empty list should return an empty result without touching the system. The base default returns false for every entry. In the fake version I pass mount.folder to mountMarkerPid, and the remote is still not looked at. For the real platform, a test should check that a FUSE mount covered by a tmpfs on top does not count as standing. It should also pin down that the results keep the input order and that an empty query returns an empty list.